The upload tests cover the pause report but say nothing about the additional-info report. That report is sent in the background with only the saved sessions, and its reply is never read. Nothing pins down that those saved sessions stay saved afterwards, or that the send leaves the active session's internet-availability flag alone. A test for this is wanted so that a later change cannot quietly drop saved data or disturb the current session.

As I understand it, sendSessionsToServerForAdditionalInfo builds a report from the saved sessions only, leaving out the active one, and posts it off the main path. It does not examine the reply, so the saved sessions are not cleared. The neighbouring pause-report test checks a similar "kept for next time" outcome through savedNames. I want the same kind of assertion here. I also check that the current session's internetAvailable stays false after I set it to false. That shows the send leaves it unchanged, though it is probably also meant to show the reply is ignored.

The tricky part is timing. The send runs in the background, so waiting only until the peer has seen one request is not enough. The reply may still be in flight when the test's teardown runs, and it could then race with fixture cleanup. I therefore also wait until the peer's inFlight count drops to zero, using the polling waitUntil helper from the platform testing wait header, which I need to include. I prefer this to a fixed sleep, which would be flaky. Then I assert that exactly one report was read, that its names are just "saved", and that savedNames still lists "saved".